The script runner opens no audio output. When a mission loads its sounds, which are whole WAV files, the runner should say it cannot play them because no audio output is open. It should never call them sounds that cannot be played. Today that wording wrongly suggests the data is damaged and sends players and maintainers hunting for corrupt files.

A sound can fail to load for two unrelated reasons: its file is bad, or there is nowhere to play it. Without an audio output, the runner's "Cannot load sound" line probably reports the first reason for the second case, saying the file is "not a sound that can be played". The fix belongs in the sound loading path. It should first check whether an audio output is open and, when none is, give ": no audio output is open to play it" as the reason. The sound is not judged unplayable, so the message for truly bad files stays correct for real damage.

For the test I run the demo mission99.scr in scriptrun with -f -n 600, which goes past its first sounds. It checks that the run exits with 0 and that "not a sound that can be played" appears nowhere. It checks that every "Cannot load sound" line carries the no-audio-output reason. It also checks that at least one such line exists, so a run that loads no sounds cannot pass by accident.